A frame rendered with several threads currently has to be split into contiguous row ranges, one per rasteriser. The terrain is uneven, so one thread can get the busy horizon rows while another gets sky, and the load ends up unbalanced. I want a rasteriser to be able to own interleaved bands of rows inside its row limits, so the work spreads evenly. Its output must stay byte-identical to the single-threaded frame. Triangles that touch none of a rasteriser's rows should also cost next to nothing.

Right now TriangleRasterizer holds firstStoredRow and endStoredRow. The constructor clamps them to zero and to the output height. FillPart writes a row only when the stored row (outputHeight - row) lies inside that half-open range. So the only sharing a rasteriser supports is one contiguous slice. Every triangle also goes through shader.SetupTriangle before any row is tested, even when none of its rows belong to this rasteriser. With many threads, most of that setup is wasted.

I'll replace the two ints with a small RowSelection value. It holds firstRow, endRow, bandHeight, bandCount and bandIndex. A stored row s is selected when it is inside [firstRow, endRow) and (s / bandHeight) % bandCount equals bandIndex. When bandCount is 1, the band test is skipped. I keep the old (firstRow, endRow) constructor and have it delegate, so existing callers don't change. The new constructor clamps firstRow, endRow, bandHeight and bandCount the way the old one clamped the range, which rules out division by zero.

For early rejection, I need a Meets(low, high) check that runs before SetupTriangle. I compute the triangle's screen rows from screen[0].y to screen[2].y, clipped to RowLow and RowHigh, and map them to stored rows. Meets intersects that span with the range. If the span covers bandCount or more bands, some band must be ours. Otherwise I loop over the few bands it touches. Note that top maps to the higher stored row.

A test should show that frames split across 1, 2, 3 and 7 threads match the plain frame byte for byte, with the same triangle and pixel counts. A second test should show that row limits are still respected when threads are used.